Each pattern operation (FindsStr, FindSList, FindSItem, MergeString, FindSListNew) checks the page for lone surrogates on every call before matching. Scrapers run many stored patterns over one large decoded page, so the same page gets checked again and again, and that costs throughput. I want a page to be checked once and then used for any number of pattern calls. Existing callers that pass a plain QString must keep working unchanged, with the same U+FFFD replacement and the same match positions as today.

Right now every operation calls wellFormed on its input. FindsStr does it directly, and the others do it through forEachMatch, which builds a local copy via wellFormed(html). wellFormed runs QStringView::isValidUtf16 over the whole text, and when it finds a lone surrogate it copies the text and replaces each such unit with U+FFFD, so positions stay where they were. The benchmark runs dozens of stored patterns over a 300 KB page, and the page is re-validated for every one of them. That wasted work is the cost.

I'll introduce a small wrapper type in TPatterns that holds the already-corrected text. Its constructor runs wellFormed once, and every operation takes the wrapper by const reference. The constructor is deliberately implicit, so a QString argument still converts on the spot and gets checked at that call. Old callers compile and behave as before, and a scraper can build the wrapper once per page. I prefer this to a boolean "already checked" flag, because with a type the promise can't be faked. forEachMatch and FindsStr then read Text() directly and keep passing DontCheckSubjectStringMatchOption. The TC forwarding methods have to change their parameter types too. While I'm in there, I'll add a cheap holdsSurrogates scan in front of isValidUtf16. It's a branch-free loop that the compiler can vectorise, and it lets the common case of no characters above U+FFFF skip the exact check.

Edge cases to keep straight: a high surrogate at the end of the text, a low surrogate without a high one before it, and valid pairs, which must pass through untouched. Tests should pin down that a lone surrogate in a cell still becomes U+FFFD at the same offset, that passing a QString and passing a prebuilt wrapper give identical results, and that FindSItem, which goes through FindSList, still sees the corrected text. The benchmark should build each page's wrapper once and report UTF-16 bytes.